A TCP serial line carries only bytes. It has no parity, a single stop bit, no break and no modem lines. Today it pretends to accept whatever frame, break and modem settings the emulated UART asks for, so the user is never told that these do not reach the far side. The TCP line should report what it actually carries, so the user can be warned.

Today TcpLine overrides SetFormat only to call NoteFormat, and it keeps its own no-op SetModemOutputs and an Inputs that returns nothing. SerialLine is gaining a Carriage hook, and its default claims everything is carried. StreamLine now supplies those three defaults itself, with the new MachineTime argument on SetFormat and SetModemOutputs. So the TCP overrides are redundant and have the old signatures, and I drop them. What TCP lacks is an honest Carriage. It should report no wire, no breaks and no modem lines. The held format is the asked one, because the rate is pacing the far side does not see. Data bits are forced to 8, parity to None and stop bits to One, since a socket moves plain bytes.

PtyLine reads back what the slave holds. TCP has nothing to read back, so I fix the frame rather than echo the request. A test should ask for 7E2 and expect 8N1 held with the rate unchanged, and wire, breaks and modemLines all false.